The chart listing prints each node's key fields counted from 0, with -1 for a node that has no key. The -k option, though, counts fields from 1. A user who copies a key field from the listing into -k therefore crosses on the wrong column. The listing should count key fields the way -k does, and show 0 for a node without a key.

Separately, the message printed when no result folder is set mixes English into an otherwise Japanese message. It should be fully Japanese and tell the user to pass -o with a folder or to set the save location in Tessaly's preferences.

In list_chart, each node line writes n.key_first and n.key_last straight from the NodeRecord. Those values are zero-based, and a node with no key stores -1, which shows up as "-1". Since -k is one-based, the listing is off by one for every node. The fix belongs only at the point where the value is printed: I add 1 to both fields there. That maps zero-based fields onto -k's numbering and turns the -1 sentinel into 0 without a special case, which is what "0 for none" needs. The NodeRecord values stay as they are, because other code probably relies on their zero-based meaning and changing them would be a much wider change. I also extend the comment above list_chart to say that key fields count from 1, as -k takes them, and that 0 means no key.

The no-folder failure in run_unguarded appends an English hint after message_text(30009). I replace it with a Japanese parenthetical in full-width brackets. It tells the user to give a folder with -o or to set the save location in Tessaly's preferences. The tests need updating to match. The chart-mode listing should expect 2/2, 1/1 and 4/4 where it used to expect 1/1, 0/0 and 3/3, and 0/0 for the result node instead of -1/-1. The NoResultFolderAnywhere test should pin the exact new stderr text.